A MIDIPattern has two weaknesses today. When a caller hands it a platform sequence, that sequence is not turned into the pattern's one-track form, so saves and later edits do not reliably carry every event the caller gave. The caller's sequence can also end up altered, its conductor track included. Separately, if a delegate throws partway through loading a file, the pattern is left half-loaded and the next save writes that broken song. A handed-over sequence should be saved whole while the caller's copy stays untouched. A load should replace the song only once it has been read completely, and a load that breaks off should keep the previous song and print a line saying so.

Today `MIDIPattern::loadFromFile` calls the base class load and then checks whether the track the pattern names still belongs to the sequence. If it does not, the pattern points at the loaded sequence's first track (creating one when there is none) and merges the other tracks into it; either way it then reads the result into the tree with `musicSequenceToSequenceNode`. The read can call into the delegate, which may throw. If it throws, the pattern already names the new sequence and track, and the tree is half filled. Nothing restores the earlier state, so a later save writes a fragment of the file whose load broke off.

Handing over a sequence with `setMusicSequence` goes through the base class. Nothing merges the tracks or reads them into the tree, and the pattern then works directly on the caller's sequence. That is wrong on both counts. A save writes the tree, so the caller's notes and conductor events may be missing. And because the pattern's edits and merges act on the caller's sequence, that sequence changes underneath its owner.

My plan is to have the pattern override `setMusicSequence`. A sequence the pattern made itself, or null, is taken as it is. A caller's sequence is copied into a sequence of the pattern's own, the way its Standard MIDI File would hold it, and the caller's sequence is only read. From there, both the load path and the handover path run one shared step: move to the first track, merge the others into it, read it into the tree. I could have given the handover its own merge logic, but the existing load code already knows how to flatten a sequence into one track, so sharing that step keeps the two paths alike. If the copy itself fails, the pattern keeps its current song and prints one line.

To handle a read that breaks off, I take a snapshot of the song before replacing anything. The snapshot holds the sequence and track, the tree pointer, the tempo track's events, each track node's events and patterns, the length, the channel assignments and the patches. The tree object itself stays in place and only its content is put back, so anyone holding the tree still sees the right state. If the read throws, I restore every part of the snapshot, print the German error line, and rethrow so the caller still sees the exception. The abandoned sequence stays with the others this pattern made, which probably lets the pattern's existing cleanup dispose of it. Edge cases to cover: a tree with no tempo track, null track nodes, and a load that fails before any sequence is swapped in.

The header comments need updating to describe replace-on-success loading and the caller's ownership of a handed-over sequence. The snapshot type and the shared step stay private. The test file needs `<stdexcept>` and the recording delegate helper.

For tests, the first builds a sequence with two note tracks and a tempo track holding three events: tempo, time signature and key signature. It hands that over, adds a note through the pattern, and saves twice. It then checks that the caller's sequence prints the same as before with its three tempo events intact, and uses mido to check that the file holds all four notes once plus exactly one each of meta 51, 58 and 59. The second loads the same file repeatedly and checks that the tree and playback event counts stay stable. It then installs a delegate that throws on the second note and loads another file. It expects the exception and the line, and expects the same sequence, track and tree object with the original event count. Finally, with the delegate removed, it saves and checks that the file holds the eight notes of the earlier song.